The data folder test repeats a check that the install test already makes against an installed copy: that a plain file sitting where the YardMark folder should go is reported with the reason. Checking the same behaviour in two places slows the suite and doubles the upkeep whenever the wording changes. The data folder test should keep only the case nobody else covers: a file standing where the data home itself should be. It must still pin the full message and show that the file is left untouched.

Right now AFolderThatCannotBeMadeIsNamedWithTheReason builds two cases and loops over them. In the first, a file named YardMark sits under an xdg data home, and the expected message ends in "a file of that name is in the way." In the second, a file called share stands in as the data home, and the failure comes up through the attempt to make the databases subfolder ("Not a directory."). The test then only checks that the xdg/YardMark file still holds its bytes. The first case is what the install test exercises from an installed copy, so I'll drop it here and leave a short comment saying where that case now lives. I should still confirm the install test really asserts that message before relying on it.

With one case left, the table and loop are just noise. I'll call openProgramDirectory once, passing the path that root.writeFile returns as the data home. The exact message stays spelled out: share/YardMark, then share/YardMark/databases, then "Not a directory." The ADD_FAILURE guard stays in case nothing throws. The final check has to move too, because the file that must stay untouched is now share itself, still holding "not a folder". That proves the failed attempt didn't overwrite or replace it. The same trimming of overlapping checks is going on in the backup, roster and Jet tests, so this one fits in with them.